The command-line tool kqm52ctl gives its help in English only, whatever --lang is set to. Several of its errors also ignore the chosen language: a port that will not open, a file that is missing, a folder, or a device where a file was expected. --lang takes only 0, 1 or 2, so "--lang de" is refused. A port name the tool does not know, such as COM17 or a bare "ttyUSB0", gets no clear error. Users working in Dutch or German should get help and these errors in their own language. Data lines and JSON names must stay exactly as they are, because scripts read them.

Today the text table holds the tool's option errors and link messages under the "Ctl" group. The help itself lives elsewhere, in kCommands and kCommonOptions in the options source. There it is hard-wired English with manual line breaks at about 79 columns. generalHelp() and commandHelp() take no language, so --lang cannot reach them. OptLang reads "--lang %1: give 0, 1 or 2", and the parser probably accepts only digits. There is no entry telling the user that a --port value is not something the tool can open.

I'll move every help paragraph into the table as its own "Ctl" entry: HelpUsage, HelpAbout, HelpCommands, one text per command from HelpPorts to HelpDiff, and one per option from HelpOptPort to HelpOptHelp, plus HelpSettings and HelpExitCodes. Each entry is one unbroken paragraph, and kqm52ctl wraps it to 79 columns at print time. I keep the current English wording but drop the hard breaks and the double spaces after full stops, since the wrapper decides the layout. Translators should not have to count columns, and German runs longer, so fixed breaks would look wrong in every other language. The usage syntax stays out of the table, because the command words, options and capitals like FILE are what a user types. Only the placeholder words COMMAND, ARGUMENTS and OPTIONS get entries. The notes that used to be glued onto usage strings, about a folder with --units and the sides of diff, become HelpUnitsFolder and HelpDiffSides so they can be translated too. The help functions then take a LanguageTexts and look texts up through TextIn<"Ctl">.

For the language option, OptLang becomes "give 0 or nl, 1 or en, 2 or de" to match a parser that accepts the codes in any case. The Dutch and German translations need the same change. I also add OptPort for a --port value that is none of COM1 … COM16, sim, or a device path. The message names the value as given and never "COM1". A bare "ttyUSB0" has to fall into this error, not be treated as a path, and COM17 is out of range.

For file failures I add three "Main" texts: MsgNoSuchFile, MsgFolderNotFile and MsgNotAFile. They follow the file name, and when the cause is something else the operating system's own reason is printed unchanged. Under "InitCom" I add MsgMapNoSim and MsgMapNotDevice. They give the line after MsgCannotOpen when the port map sends a port to the simulated bus in a build without it, or to a value that is not a device path. They belong with the port-opening texts so the GUI can use them as well. Every new entry is TextKind::KeepsDefault, like the rest of the table, so a language file without them falls back to English.

The other files have to follow. The header gains parseLanguage and isPortName and changes the help signatures. The caller passes the loaded language. The test fixture keeps the ProgramFolders as a member so a test can put its own application.ini in place.

The tests should pin down the following. "--lang 7" gives the new Dutch text. "--lang german" is refused. "--port COM17" in German and "--port ttyUSB0" in English give OptPort with the value as typed. A table-driven test in nl, en and de checks the help heading, the start of the usage line, the port-not-opened line, the missing-file reason and the device-instead-of-file reason. The same test walks every name in the JSON output to prove those names do not change with the language.